The rack can only load the first plug-in in a VST3 bundle. Bundles often hold several plug-ins: a collection, or one plug-in offered with and without its editor. A musician who picks the second or third one gets the first, and a saved card, preset or set cannot say which one it meant. We need to list every plug-in in a bundle, load the one asked for by a stable id, and refuse an id the bundle does not have rather than load a different plug-in.

A second problem is plug-ins with side-chain inputs. They can misbehave because their extra inputs are turned off. Those inputs should instead receive silence whenever the chain has room for them.

Today instantiateStereoVst3 calls findAllTypesForFile, takes the bundle's first description and creates it. So the bundle path is the only identity a slot has. I want an optional uniqueId argument that defaults to empty, so existing callers keep loading the first type. A non-empty id picks the matching type, and an id that no type has is an error. Falling back to the first type would silently swap plug-ins in a saved set. The id text needs one canonical form that every part of the library agrees on: JUCE's 32-bit unique id in lower-case hex without leading zeros, produced by uniqueIdText. When parsing I accept either case and at most 8 hex digits, and compare as uint32 so a negative int id still matches. InstantiateResult also carries the loaded id, so the loader can write it into the slot, and writeLoadedSlot_ gains that parameter. I also want vst3TypesIn, which returns each type's name and id in bundle order, so a chooser can show them.

The bus handling changes too. Today keepOnlyMainBus disables every non-main bus, both input and output. JUCE 7.0.5's VST3 host still tells the plug-in the channel count of a disabled bus, with null channel pointers, so a plug-in that reads its side-chain reads through null. I will keep extra inputs enabled while the running channel total stays within GraphConfig::kMaxChainChannels, let the chain feed them silence, and disable only the ones that don't fit or will not enable. I will expose this as arrangeStereoBuses so other callers and tests can apply the same arrangement. The refusal check now looks at the main input bus's channels rather than the total input count.

Tests should cover the following. A multi-type bundle loads each type by its id, in either hex case. An unknown id fails with an error. An empty id gives the first type. The returned uniqueId round-trips through uniqueIdText. A side-chain plug-in ends up with its extra input enabled. Test helpers will need a way to create a named type from a bundle, such as a reference bundle containing several plug-ins.